Little-endian byte packing and reading is hand-written again and again: in the AVI writer, in test helpers that build AVI, WAV and BMP data, and in this AVI test file's parser. Each copy shifts bytes in its own slightly different way, which invites subtle mistakes. The AVI test helpers should use the project's shared byte helpers and behave exactly as they do now, including throwing on truncated input.

This test file has its own Put16 and Put32, which push the low byte first onto a vector. It also has Le16 and Le32, which read a value at an offset using vector::at on every byte, so a read past the end of a truncated file throws std::out_of_range. The project now has shared little-endian routines in io/bytes.h. The writer and the other helpers are moving to them, and this file should too. The shared readers take a raw pointer, so they do no bounds check. To keep the throwing behaviour, I touch the last byte first with b.at(at + 1) or b.at(at + 3), discard the result, and only then call tovimar::io::Le16 or Le32 on b.data() + at. That single highest-index check covers the whole range. If at plus the width overflowed it would wrap, but that cannot happen with realistic test offsets.

I keep the Put16 and Put32 names as thin wrappers around AppendLe16 and AppendLe32 so their many call sites do not change. Put16 takes a uint32_t and passes it on unchanged. That depends on AppendLe16 keeping only the low 16 bits, so its signature still needs a look. PutTag stays as it is. The existing AVI tests should keep passing without change, and a check that a read near the end of a short buffer still throws would be worth having.